In the Settings and Help Centre pages, a collapsible section opens or closes only when the small chevron at the right end of its header is clicked. The rest of the header looks like part of the same control: the icon badge, the bold title, the muted subtitle and the empty space between them. Clicking any of those does nothing, which feels broken and makes the sections harder to use. A left click anywhere on a section's header row should toggle the section exactly as the chevron does. The chevron should keep working, and the row should show a pointing-hand cursor.

Today the CollapsibleSection constructor builds its header as a bare QHBoxLayout. That layout holds the icon badge, a vertical pair of labels for title and subtitle, and the m_header QToolButton chevron. It is added straight into the frame's QVBoxLayout. All those widgets are parented directly to the section. Only the QToolButton responds to clicks, so a press on the title or the gap just falls through to the frame, which ignores it.

A layout cannot receive mouse events. I need a real widget that owns the whole row. I'll add a small private class in an anonymous namespace, SectionHeaderRow, which is a QWidget that takes a std::function callback. It accepts the left-button press and, on release, runs the callback only if the release point is still inside its rect. That matches normal button behaviour, where dragging off cancels the click. Other buttons go to the base class. The section passes a lambda that calls setExpanded(!isExpanded()), so the toggle logic stays in one place.

One alternative is to install an event filter on each label. That is fiddlier and misses the empty space between the widgets. Another is to turn the whole header into one big QToolButton, which would lose the two-line label layout. QLabels without interaction flags ignore mouse presses, so they propagate to their parent. That means parenting the badge, labels and chevron to the row widget is enough. The QToolButton is constructed with the section as parent in the initializer list, so I reparent it to the row with setParent before adding it to the row layout. The chevron keeps handling its own clicks, so a click on it toggles once and never twice.

The row's layout gets zero contents margins, because the outer layout already supplies the 16/12 padding. The row gets an object name and a pointing-hand cursor. Tests need to reach the row, so the header exposes headerRow() and a m_headerRow member initialised to nullptr. The constructor needs an include for QMouseEvent. I should still look at whether any stylesheet or other code relied on the badge and labels being direct children of the section.

A test should walk every section on both the Help Centre page and the Settings page. For each one it should click the title label and expect the section expanded with the chevron checked. Then it should click the row's empty space just left of the chevron and expect the section collapsed. Finally it should click the chevron itself once and expect the section expanded, proving the chevron does not toggle twice.